When a server is reachable but refuses to start a session for a reason the failure table does not know, the client treats it like a server that cannot be reached. It opens an outage, tells the host the server is away, and charges waiting tasks as in an outage. That report is wrong and misleading. A refusal from a server that is up should raise no outage. The next start should wait as it does after a failed one. Each such start should cost the waiting tasks a try, and the same refusal repeating should end them rather than loop.

Today SlotNewFinished only splits a failed session start into final or not. Everything not final goes to StartFailedInOutage, so an Unknown-class refusal is booked as an outage of its server. In ChargeWaitingTasks, the run-of-alike-failures check (GaveUpUnreached, which feeds m_tries[id].unknown.GiveUp(reason, 0)) applies only when `unreached` holds, meaning the outage exists and the server was never reached. A refusal therefore either counts as an outage or does not count toward giving up at all.

I want a separate path. A new StartRefused resolves the server name the same way the outage code does, through BrovSlots::ServerName and SessionMethod. It calls m_outages.Refused(server), so the next start is spaced out without marking an outage, and it logs the reason through log_mask::errorText. SlotNewFinished calls it for Unknown failures, skips StartFailedInOutage, and charges the waiting tasks with the real failure class. In ChargeWaitingTasks I widen the condition to `alike = unreached || failure == Unknown` and rename the counter function to GaveUpAlike, updating its declaration and comment in the header. I deliberately leave `holdEnds` tied to `unreached` alone. The hold exists for a server that may be restarting, and a server that answered with a refusal is not in that state, so refused tasks are not held back with their last try kept. The give-up still requires `tryLeft` and bRetrans, so tasks without retries fail through the ordinary path. The FailedTry path needs the same Refused bookkeeping for started tasks.

A test should check several things. An Unknown refusal emits no SigServerAway and opens no outage. Each refused start takes one try from every waiting task. Repeating the same reason ends the tasks for good; the comment in SlotNewFinished says a third time is final, which is worth confirming against GiveUp. Final and unreachable failures should behave as before.